The "Config Log File." menu entry opens an empty dialog that shows only OK and Cancel, so users cannot actually configure the log file. It should open a real log-configuration dialog bound to the station's log settings, like the chip and bin-offset dialogs already do.

Right now main wires DialogId::LogConfig to a PlaceholderDialog constructed with the caption "Config Log File." and invokes RunModal on it. That class, defined next to AboutForm, is just a QVBoxLayout holding a QDialogButtonBox whose accepted signal goes to accept and whose rejected signal goes to Cancel. There is no content and no link to station state. The other feature dialogs, ChipConfigForm and BinOffsetForm, take a station object and expose Show, so the log dialog should follow that shape: a LogConfigForm built from station.LogConfig, registered with prompter through Show.

Once that is in place, nothing uses PlaceholderDialog any more. I'll delete its declaration from the header and its definition here, and drop the QDialogButtonBox and QVBoxLayout includes, which only it needed. AboutForm stays as it is. I still need to grep for any other PlaceholderDialog users before removing it. A test should check that the LogConfig prompt reaches the new form and that accepting or cancelling updates station.LogConfig correctly.